When the iPod goes away while a note is being edited, the "told once, then the next leave gives up" flow misfires with the keyboard. After Tab or Enter tells the loss, a later Up key or row click should give the changes up without a second message. Escape should drop the changes and report only the loss. Closing the window or destroying it must leave no pending callback behind.

Today mToldJustNow means "the user was just told, so the list's selection change from the same gesture keeps the note without a second word". KeepLostChanges sets it only when IsActive() says the focus stayed inside the window, and otherwise it is cleared only by a successful write, an edit, or the editor getting the keyboard back. After Tab to the list, nothing clears it, so the next Up is swallowed as part of the Tab. So I am tying the flag to the run loop instead of to focus. MarkToldJustNow sets it and arms a lazily created single-shot mToldJustNowEnd timer with period 0, which clears the flag on the next pass. Escape discards lost changes before reloading.

The timer's Action captures this. In this file, the destructor and Event_MenuWindowClose must switch it off, the same way they already switch off ScanTimer (and Event_MenuWindowClose also nt). Tests should cover Tab then Up, Enter then a click, and Escape, each with a single message.